The field controls in the browser have several small faults. On a rounded field, painting throws away whatever clip the canvas already had and then clears the clip completely. Its rounded shape is also misplaced when the parent paints through a shifted window origin. A word field given a keypad entry outside 0..65535 quietly wraps the number to 16 bits, and a percentage outside 0..100 is dropped without any message. A right-button drag can leave the button drawn pressed. Drops carrying the action bit $80 are refused. All of these should behave correctly.

Today TTrnControl::Paint builds its rounded region with CreateRoundRectRgn. It offsets the region by the viewport origin only and installs it with SelectClipRgn. That replaces any clip already on the canvas rather than narrowing it, so a field can paint outside the area its parent restricted. At the end it selects a null clip, which leaves the canvas with no clip at all for whatever paints next. When the parent paints the windowless control, it moves the window origin rather than the viewport origin, so the region lands in the wrong place.

I want the clip to be intersected with the current one and put back exactly as it was afterwards. A small RAII class inside the anonymous namespace does this. It saves the current region with GetClipRgn, remembering whether there was one, since a result of 1 means a clip exists. It maps the two corners through LPtoDP, so both origins are taken into account, and intersects with ExtSelectClipRgn using RGN_AND. The destructor restores the saved region, or no clip when there was none, and deletes its handle. Holding it in a std::optional lets Paint create it only when FRounding is above zero. The restore then also happens on any early return. Copying is deleted so the region handle cannot be freed twice.

In TakeKeypadEntry for FK_Word, a non-percent value currently goes through static_cast<uint16_t>, so 70000 or -1 becomes some unrelated level. A percentage outside 0..100 simply returns. The edits reject such numbers, so the keypad should do the same. Both checks will come first and show ErrorBox with "Number is out of range!", using "Error" as the caption and mbOK. Only after that is the percent converted through ByteOfPercent times 257. The value passed to WriteField is then V itself, since it already fits. The bounds are inclusive, so 0, 100 and 65535 must still be accepted. DialogHelpers has to be included for ErrorBox.

Then the drag increment. ParentMouseHook handles the right-button release and calls EndDragIncrement. That release never reaches the control's own MouseUp, so SetPushDown(false) never runs and the button stays drawn down. I will call it there, after ending the drag. In MouseUp, a left release that arrives while FDragging is set should also end the drag increment, not just clear FLeftDown. It still needs checking that EndDragIncrement is harmless to call in that state and that FDragging is the right flag to test.

DragOver accepts a drop only when the actions CanDrop leaves include DA_FetchReference. Fields should also take drops that offer bit $80. What that bit stands for is unclear to me, so a named constant will carry the mask with a comment saying exactly that. This is better than scattering a bare 0x80 through the code.

Tests should cover the following. A word field gets keypad entries of 65536, -1 and 101 in percent mode: each shows the error box and leaves the value untouched, while 65535 and 100 are written correctly. A rounded field painted under an existing clip leaves that clip in place afterwards. A right-button drag ends with the control no longer pushed down. A drag source offering only $80 is accepted by DragOver.